When the game cannot start, it only says "the library did not start", and the user cannot tell why. The message should name the cause. One cause is another copy of the game holding the window, and the message should name the lock it holds. The other is that no display can show the window, and the message should explain how to run without a screen. The lock fallback in /tmp is also shared by every user on the machine, and it should belong to the current user alone.

The window header offers FindWindow and ForeignWindow, and a second process that meets a held class lock gets the foreign window. The header does not expose where that lock lives, though, and it cannot report why SDL failed. Init in the SDL back end returns only a bool. So the game's start report has nothing to print except a generic line. I'll export WindowLockPath, which builds the path from the class name under the lock guard, so the message and a test both name the exact file. I'll also add DisplayProblem, which forwards a new sdl InitProblem string and returns empty in headless runs. Init has to be taught to refuse when there is no display, or when SDL only has a driver that shows nothing. Otherwise the game would run with an invisible window.

The LockFolder fallback of /tmp is shared between users. Moving it to a per-user folder made with mode 0700 keeps one user's lock from blocking another's game. The header comment has to describe that default. Tests should run the real program in two cases. In the first, a lock is flock-held in the scratch folder and the test expects exit status 1 and the exact lock text. In the second, DISPLAY is unset, or points at an unreachable display, and the test expects the headless hint.